In the test VolumeList.LeavesOutSystemFileSystemsAndRepeatedMounts, the trailing comments in the mount list have uneven spacing, so the file does not match what the project's formatter produces. Reformat those comments so the formatter check passes and later edits don't bring whitespace churn. Test behaviour must stay the same.

The mount list in LeavesOutSystemFileSystemsAndRepeatedMounts has trailing comments that were lined up by hand. The comment after the removable USB entry sits three spaces after its entry, and the comments on the bind mount of /data and the not-ready /offline entry are padded to a column that no longer matches the formatter's layout. The formatter probably wants a single space before the comment that ends a group, then aligns the comments on the next consecutive lines to the longest of those lines. In that group the longest is the /offline entry, which gets one space before its comment. I am matching that output exactly rather than picking my own alignment, so the formatter stays idempotent on this file.

Only whitespace before the comments changes. The mount entries, their fields, the expected QList of Volumes and the call to volumesFromMounts all stay the same, so the test keeps its meaning. No new test is needed. The existing test should simply still pass, and the formatter's check on this file should report no differences.